Stopping a recording blocks the message thread until all six files, the event log and the arrangement have been written to disk. The UI freezes for that whole time. Stopping should return at once and let the take finish in the background. The app still needs to learn afterwards which files were saved and which failed, and it must not start a new take while the previous one is still being finished.

Today stopRecording() forwards to RecordingControl::stopRecording(). That call returns only after the six files are complete and the documents are written beside the master file, so whoever calls it from the message thread waits on the disk. I keep that call for callers that want the blocking behaviour. Next to it I add a non-blocking path. beginStopRecording() halts recording at once, so no further block records, and returns false when nothing was recording. isSavingRecording() reports that a stopped take is still being finished. takeRecordingOutcome() returns the Outcome as an optional, only once the take is finished, and only once.

The outcome is handed over once so that the UI can poll for it without reporting the same result twice. RecordingControl has to provide beginStopRecording, isSavingTake and takeStopOutcome. It also has to refuse a new take while one is saving, which probably needs a look in startRecording. The finish time is bounded by the writers' stop time-out. A test should check three things: beginStop returns false when idle, the outcome appears exactly once, and a start during saving is refused. The benchmark should measure how long the stop holds the message thread and how long finishing takes.